When saving a MATLAB file fails, the message gives no cause. It says only "could not write the data", "could not close the file" or "the file was not written completely". A full disk, a file-size limit and a permission problem all look the same, so users cannot tell what to fix. The MATLAB saver also does not accept the save options that the JSON, ASCII and SIMPSON savers now take, so it cannot be driven the same way from the format table. Saving should stay atomic, with any previous file kept on failure.

At present `writeMat` throws fixed strings whenever matio reports failure, and `checkLevel5Size` does the same when the level-5 file is shorter than its tag declares. `saveMatlabFile` does its own atomic write. It makes a temporary file with `mkstemp` next to the target and copies the old file's permissions, or uses 0666 minus the umask. It then lets matio write that path, reopens it to `fsync`, and renames it over the target. It unlinks the temporary on any exception and prefixes messages with "Could not save '<path>': ". The JSON, ASCII and SIMPSON savers go through the shared atomic helper with options. The MATLAB one duplicates that logic and takes no options.

The cause is lost in matio. Its calls report only a result, and the reason sits in `errno`, left there by whichever system call failed inside. By the time `writeMat` throws, nothing reads it. My plan is to clear `errno` before `Mat_CreateVer` and again before `Mat_VarWrite`. A small `failed` lambda then appends `strerror(errno)` when it is non-zero. Matio does not report failed buffered writes, so `Mat_VarWrite` can succeed while `errno` already holds the real error. For that case I keep the value as `writeErr`. If `Mat_Close` succeeds and leaves `errno` at zero, I put `writeErr` back, so that `checkLevel5Size` can read it on entry. `checkLevel5Size` has to take `errno` first, before its `ifstream` and `file_size` calls disturb it, and append the reason to both of its messages.

There is one edge case. A harmless failed call inside matio could leave an unrelated `errno`, and if a real failure is then detected by size alone, the reason would be misattributed. The reason is only added when a failure has actually been detected, so I accept that risk. The reason is also left off entirely when `errno` is zero, so no message ends in ": Success".

For the atomic part I do not want a third copy of mkstemp, permissions, fsync and rename. `writeFileAtomic` takes finished text, but matio must open a path itself, so that helper does not fit. What fits is an object that owns the temporary: it hands out `tempPath()`, `fail(why)` throws the prefixed message and cleans up, and `commit()` syncs and renames. `saveMatlabFile` then shrinks to building that object, calling `writeMat`, and turning a `SpectrumException` into `save.fail(e.what())`. The old code also caught every other exception to unlink the temporary and rethrow. I need to check that the helper's destructor removes an uncommitted temporary, so that a `bad_alloc` still leaves nothing behind. I also need to check that it keeps the old permission rule and the "Could not save" prefix.

Beyond this file, the header declaration of `saveMatlabFile` gains the options parameter. It probably needs a default so existing callers still compile. The format table that now holds loaders and writers also needs a MATLAB writer row, or an adapter like the ASCII and SIMPSON ones, passing the options through.

Tests should pin down several things. A save that fails for lack of space or a file-size limit must produce a message that starts with "Could not save" and includes the system's reason text. A truncated level-5 file must be reported with a reason when one exists. The previous file must survive a failed save, with no temporary left in the directory, and a successful save over an existing file must keep its mode. Both the level-5 and v7.3 layouts must still round-trip through `loadMatlabFile`.